The program only finds the RAS provider library through the dynamic loader's normal search. A build or install that ships librasapi32.so in its private lib/ folder beside the program's folder therefore never loads it, so automatic dial-up stays unavailable. The private folder should be tried first, then the ordinary search. The tests should follow the default dial session's behaviour rather than a particular fallback class.

Right now LoadRasFunctionTable defaults libraryName to kRasLibraryName and passes that bare name to the loader, so only the system search is used. I want a null default to mean "the provider": look in lib/ beside the program's folder first, then fall back to the loader's search. An explicit libraryName keeps its current meaning. A null default is better than adding a path to the constant, because the constant stays the plain library name and a caller-given name still goes straight to the loader. In the build tree and in the install alike, the same relative lib/ location has to resolve, and the loader error should still come back when neither attempt works.

For the tests, the direct construction of RasUnavailableDialSession no longer fits. The header include and the silent zero-delay check go, and the test is renamed to DefaultDialSessionTest. It now asserts at the start that g_rasFunctions.RasDialA is empty, so it really exercises the no-provider path. Then it checks that the "RASAPI32.DLL konnte nicht geladen werden!" text appears and that HangUp is false. The DialProgress include probably needs a look to confirm the test still compiles.